The house and cutscene scripts each define their own copies of the same names: the player animation clips (idle, sitting on the chair), the chair's object tags (top, bottom, shadow) and the cutscene projection value. The chair cutscene file repeats definitions that the bedroom, pose and final cutscenes also carry. If one copy is renamed or mistyped, the scenes drift apart and a lookup quietly stops matching. Each of these names should be defined once and shared by every cutscene that uses it, with no change to how the chair scenes play.

Right now this chair cutscene file declares its own `kIdle`, `kSitChair`, `kChairTop`, `kChairBottom`, `kChairShadow` and `kCutsceneProjection` (250) in its anonymous namespace. `Game::playStandUpCutscene` returns the player to idle with `kIdle`. `playSitAtChairCutscene` and `playChairEffectCutscene` set and blend `kSitChair`. The bedroom, pose and final cutscenes keep their own copies of the same strings. Because a `StringHash` is just a string and its hash, nothing links these copies, so a typo in one file would leave that scene asking for an animation or object that doesn't exist.

I'm moving this file onto the shared definitions. Player animation names come from `game/player/PlayerNames.h` (`kIdleAnimation`, `kSitChairAnimation`). The chair object tags probably live in `game/levels/house/HouseObjects.h`. The projection value probably lives in `game/levels/cutscenes/CutsceneCamera.h`. I'll check that those headers really export `kChairTop` and the others under the same names and that the projection value there is still 250. If the names match, the chair code, probably `showChair` and the seat handling, needs no edits. The animation constants get new names, so the four `setAnimation`/`setAnimationBlend` calls that used `kIdle` and `kSitChair` must switch to the `...Animation` names.

I could keep local aliases that point at the shared constants, but that only moves the duplication around. I also have to delete the local chair tags rather than leave them next to the header's. If an anonymous-namespace `kChairTop` and a shared `kChairTop` are both visible, every unqualified use becomes ambiguous. Names that only this file uses, such as `kSitStart`, `kRotateFast`, `kJumpHigh`, `kLampLight` and the volume, speed and timing constants, stay local. Moving them would make the shared headers bigger without removing any duplication.

The risk is that the shared text differs from the old local text. "Idle", "SitChair", "ChairTop", "ChairBottom" and "ChairShadow" must match exactly, or the hash changes and the animator or `getObjectByTag` misses at runtime with no compile error. The other files make the same move. The bedroom script also drops its console-parts list and dream fade time in favour of shared headers. The pose and final cutscenes drop their local turn speed, which is 2048 in both, and switch the pose cutscene's `kMenuVolume` to `kFullVolume`. I'll check that `kPoseTurnSpeed` and `kFullVolume` keep the values they replace, because a different value would change how those scenes play.

For tests, I'd pin down that each shared `StringHash` hashes to the same value as the literal it replaces ("Idle", "SitChair", "ChairTop" and the rest). I'd also check that the shared projection constant is 250. A behaviour check should play the stand-up cutscene to the end and confirm that the player's animation is idle, `onChairItem` is false and `playerControl` is true. The chair effect cutscene should still set `SitChair`, blend `JumpHigh` and then blend back to `SitChair` on landing.